The RC5 decoder can report keys that nobody pressed. When an NEC, Samsung, Sony, RC6 or air-conditioner remote is used near the receiver, its frames sometimes decode as RC5 commands. Those phantom key events then reach the application. The decoder should turn every frame of these other widespread protocols into nothing. This must hold for the sample window configuration and for wider windows that also accept the run lengths of those protocols. A foreign frame must also leave nothing behind that spoils the next genuine RC5 frame. Real RC5 frames whose runs sit anywhere inside the configured windows must still decode.

Today `manchester_decode` classifies each run by its length in sample periods. A run within the half window has weight 1 and a run within the full window has weight 2. Anything else gets logged as a bad sample length and returns -1, the same value it uses for "no bit yet". In `decode` the loop treats -1 as a harmless step and carries on to the next sample. So an out-of-window run is simply skipped, and the runs on either side of it get paired into Manchester bits as if it had never been there.

That skipping is what lets foreign frames through. An NEC frame has 560 µs marks and 1690 µs or 560 µs spaces. An air conditioner's pulse-distance frame is similar. Some of their runs fall inside the RC5 windows, especially the wider ones, and the long ones that don't are silently dropped. What remains can assemble into 14 plausible bits. Every RC5 address is a candidate if it is configured, so the decoded word can come out as a key.

My fix is to make an out-of-window run fatal to the current attempt. `manchester_decode` will return a distinct `kBadLength` instead of -1. When `decode` sees it, it calls `reset_halfbit()` and returns `IRCMD_NONE`. The reset matters: without it, a half bit pending from the foreign frame could join the first run of the next real RC5 frame. I considered tightening the windows instead, but users configure `minsamples`/`maxsamples`, and wide windows legitimately overlap RC6's 444 µs and NEC's 560 µs runs. Only the bad-length rule is independent of the window choice. A genuine RC5 frame never contains a run outside both windows, so aborting costs nothing real.

The edge case is the boundary of the windows themselves. `full_min` and `full_max` are derived from min and max, and I need runs at exactly those limits to keep decoding once bad lengths abort. The leading idle gap before a frame also has to be handled. The test feeds `to_samples_period(r, 1.0, 300)`, so I should check how that lead-in reaches `manchester_decode` and confirm it isn't read as a bad length that aborts the frame.

The tests go in this file on a fixture, `Rc5Windows`, that writes an `ir.conf` with a given `[rc5]` min/max and reinitialises the decoder. It runs over two windows: the sample 13–21 and a wider 9–24. To build foreign frames I need a run builder that merges adjacent same-level runs, as the receiver sees them. On top of it go generators for pulse-distance codes (NEC, Samsung, a 14-byte air-conditioner state with checksum), Sony SIRC-12, and RC6 mode 0 with its double-length toggle bit.

The first test lists all 32 addresses as the remote's and feeds 256 variants of each protocol. It requires every one to produce only `kNone`, then checks that a following RC5 frame still yields its key. The second test rewrites the runs of RC5 frames for several commands to the extreme half and full lengths of each window, including mixed and alternating extremes, and requires each to decode to exactly its command. Together they pin down both sides: foreign frames are rejected, and the widened strictness doesn't reject valid RC5 at the window edges.